The comment on MessagePrintf is ambiguous. Cancel returns 0 and stops the run, and a question's "no" also returns 0, so callers may think "no" stops the run too. The comment should say plainly that a question's 0 means no and stops nothing.

The present comment says three things in a row. Cancel asks the run to stop through RequestStop with exit code 1. The function returns 1, or 0 after Cancel. For a question, 1 is yes and 0 is no. Because both Cancel and a "no" answer come back as 0, a reader cannot tell whether declining a question also requests a stop. A caller might then skip its own handling, or avoid asking at all. I still want to confirm in the implementation that a question never reaches RequestStop. That covers the Linux cases too, where anything other than "y" or "yes" counts as no, and having no terminal also counts as no.

I am only rewriting the comment, not the signatures or the format attribute. I lead with the return contract, 1 or 0 after Cancel, and attach the stop to Cancel alone. Then I state that a question's 0 "stops nothing", and keep the Windows and Linux details about what counts as yes. A test should pin down two things. A question answered no, or asked without a terminal, returns 0 and leaves no stop requested. Cancel on a non-question returns 0 and requests a stop with exit code 1.